Three input-selector entry points, getList, getMuxValueUniform and setMuxValueUniform, each carry their own copy of the same precondition: the control must be a selector (mux) control on an input mixer, and then the mixer's device state is fetched. Keeping three copies in step is error-prone. If the rule changes, one copy could easily be missed and the three calls would disagree on what they accept. I want this rule defined once and shared by all three. What each call accepts, rejects and reports, including its own error message, should stay exactly as it is today.

Today each of the three functions builds a LockedMixer and a DeviceState. If the lock succeeded but kindOfControl(controlId) is not muxKind, or the mixer has no waveIn, it sets x.code to PA_ERR_INVALID. It then calls x.s->device(*x.mixer, d, x.code) only when x is still ok. getList and getMuxValueUniform write it as the negated form, !x.ok() || !device(...), and return early with their own message. setMuxValueUniform writes it as the positive form, x.ok() && device(...), and does its work inside the branch. The two forms are logically the same, but reading them side by side doesn't make that obvious.

I'll add a small helper in the anonymous namespace, selectorDevice, that takes the LockedMixer, the control id and the DeviceState. It applies the mux and waveIn check, then returns x.ok() && x.s->device(...). Callers either negate it or use it directly, so both shapes keep their meaning. The error code stays on x.code rather than in a return value. That matters because each caller formats its own message from x.code and pa_strerror. Leaving those messages in place keeps the text each function prints unchanged. I considered folding the message writing into the helper as well, but the texts differ per function, so that would mean passing strings in for little gain.

The edge cases to keep are these. If the handle lookup already failed, x.code stays whatever LockedMixer set, and neither the kind check nor device runs. If the kind check fails, device is not called and the code is PA_ERR_INVALID. If device fails, it sets x.code itself. The helper keeps that order through short-circuiting. The later bounds check on index in setMuxValueUniform stays in the caller, since it depends on items and d.ports. Nothing outside these three functions has to change. I should still look for other places in the file that repeat this pattern, and they could probably use the helper too.

A test should pin down that all three calls return PA_ERR_INVALID for a non-mux control id and for a mux id on an output mixer. It should check that an invalid handle passes its original code through without device lookup. On the success side, setMuxValueUniform should still switch the source port and getList should still list ports.